The native error messages in this binding layer are string literals written inline at each raise site, spread across several files. Some are long, some are assembled ad hoc, and some wordings are duplicated. That makes them hard to review, keep consistent, or change without hunting through the code. I want every user-visible error text, including those raised by the internal-failure and exception-fetching machinery in this file, to live in one place that raise sites refer to. The text Python callers see should stay as intended, and each site should still raise the same exception class.

In this file the messages are all literals. The module-level generic_internal_message is a constexpr const char* holding "internal failure in native code". PendingException::raise sets a TypeError saying exceptions must derive from BaseException. fetch_exception builds a lazy SystemError when nothing was set. internal_failure_class reports a RuntimeError when this thread is already creating InternalFailure. detail::raise_unexpected_cpp_exception passes "unexpected exception in native code" to PendingException::internal. The other binding files have the same pattern, including argument-binding messages assembled by concatenation.

My plan is one header of named message constants under a message namespace, plus helpers for the parameterised ones such as too_many_positional and missing_positional. The raise sites then use only those names. Because generic_internal_message stays a constexpr const char*, message::internal_failure has to be a compile-time constant, not a std::string or a function. The other uses go to PyErr_SetString or to PendingException::lazy and internal, so plain C strings suit every one of them.

While I am moving things around, is_str comes out of the text header into its own type-tests header. This file includes text.h, probably only for that test, so it can include the new header instead. That needs a check that nothing else here still depends on text.h. I keep names.h and once.h, since the lock and slot logic does not change.

Tests should pin the exact message text and exception class for each path Python can see. That covers the non-BaseException TypeError, the SystemError from fetching with nothing set, the InternalFailure messages, and the built argument-error texts, including the "was" versus "were" and the list joining for one, two and three names. That way, moving a message into the header cannot quietly change its wording.